clang-tidy reports performance-unnecessary-copy-initialization on two deliberate copies of `Data` in the Data tests. Those copies are what the tests check: shared bytes for large buffers, and copying across threads. The warnings should go away without weakening either test, so the tidy run stays clean.

In CopiesShareBytesOfLargeBuffers, `copy` is a const copy of `large`, and the test then checks that `copy.bytes()` equals `large.bytes()`. In SharedBytesMayBeCopiedAndReleasedOnOtherThreads, each thread's lambda makes `const Data again = copy` over and over inside a loop of 1000 iterations and reads `again[999]`. The check sees a const copy of a value that is never changed and suggests a const reference instead. That is exactly the rewrite I must avoid here. A reference makes no new `Data`, so the first test would compare an object with itself, and the second would never copy or release shared storage on another thread.

So I am not changing the code, only silencing the check. I'll put a NOLINTNEXTLINE naming only performance-unnecessary-copy-initialization above each of the two lines, with a short note saying the copy is on purpose. That keeps every other check active on those lines. A global or file-level suppression would be wider than needed. The tests themselves stay the same, and each needs to keep building a real copy.